When the program talks to a device through a network port, the line window shows only the serial-style counters. It gives no sign of how long answers take to come back, or of whether the network allowance added to each answer deadline suits the link. Users have to guess a value for that allowance. The window should show, for network ports only, the recent and 99th-percentile round trips beside the time on the wire, together with the allowance in use and a suggested allowance. Users should be able to adopt the suggestion in one step, with it taking effect at once and being kept for the next start. Serial ports should look as they do today.

Today the line window holds a counters box, the exchange table and a row of buttons (Pause, Clear, Save). For a network port the session already sets `scheduler.link.answerAllowance` from `networkAllowance`, but nothing shows the user whether that figure fits the link. The log only keeps counters: answered and failed exchanges, with the mean and longest response. To judge the allowance you need the round trips measured against the time the bytes spend on the wire, plus a suggestion based on them. The log can carry a `RoundTrips` collection that `startCounters` clears at Connect, and the window can read its `figures()`.

I want the window to react to whatever the log says about the port, not to poll the session. So the session sets `lineLog.overNetwork` and `lineLog.networkAllowance` when it opens a port, and bumps `changes` so that the view refreshes. The window then lays itself out from those two fields. That also makes the tests easy: they can flip `overNetwork` directly and bump `changes` without needing a real network port.

For layout, a two-line box, `roundTripHeight`, sits just under the counters. It stays hidden for serial, so the serial window keeps its old geometry: the table's top and height match the first open, with an 8-pixel gap below the counters. When the row is shown, it sits 4 pixels under the counters and the table starts 4 pixels under it. In both cases the table's bottom stays 10 pixels above the Pause button. A resize has to keep the row's height fixed and give the extra room to the table. That means a `layOut(network)` that I call both on refresh and after resize, instead of relying on FLTK's default proportional resizing.

The text comes from a free function `lineRoundTripText`, so it can be tested without a window. Before any exchange it says "no answer yet". Once there are round trips it gives the last round trip with its wire time, the 99th percentile and the longest, to a tenth of a ms, and the allowance in use, in whole ms. The second line either names how many exchanges it still waits for (`fewestForSuggestion`) or states the suggestion with its basis: factor, percentile beyond the wire, rounding step, sample size and late answers. If snprintf truncates the first line, the function stops there.

The "Use suggested allowance" button calls a `takeAllowance` hook. The session's `takeNetworkAllowance` stores the new allowance for the next Connect. When the port is currently a network one, it also applies it to the link and the log right away. The owner also writes it to the settings store as `networkAllowanceMs`. The button is visible only over the network, and active only when there is a suggestion that differs from the allowance in use.

The tests should pin down the serial layout staying the same, the network row's position and its text prefixes, and the row surviving a taller window. They should check that switching back to serial restores the layout, and that taking the suggestion (50 ms against the simulated device) changes the session, the link and the store at once, and disables the button. Polling should keep answering with no new failures, and a fresh Program should read 50 ms back. They should also cover the text before any exchange, and with 12 exchanges, still short of a suggestion.